Several in-flight overlays are incomplete. While the AWACS map is up, the timed game message is printed on the main screen instead of on the map. The in-flight menu has the same problem over the flight recorder's viewer. The status line never shows "WIDE" for the wide-angle view, and the missile warning does not say whether the incoming seekers are infra-red or radar. Padlocking a ground unit whose group is not active in the world still prints its identification lines. The network mission clock should show 00:00:00 once the game is over, and it should drop the pending time-limit warning once fewer than five minutes remain. Each of these behaviours needs tests that pin it down.

Right now DrawGameMessage always prints on the screen. A PENDING note in it says the line belongs in the AWACS map's bitmap while the map is up. The fix is to redirect drawing for the duration of the print. If the map is shown, I enter AwacsMapRegion through EnterBitmapRegion, keeping the clip and text windows in a saved record. I print or expire the message as before, then leave the region and restore the windows. The early return in the timer-expired branch has to go, because otherwise the expiry path could return while still inside the map region. Restructuring into if/else with a single exit avoids that.

The test for this builds a 640 by 400 software screen and a 400 by 400 map buffer. It points AwacsMapRegion at the map buffer and leaves blitWidth at 0, so nothing tries to show it without a window thread. It runs with the map shown and then hidden. For each pass it checks that the printed record targets the map buffer or the screen as expected. It also checks that Logbase.buffer, ClipWindow.right and TextWindow.bottom are back to the screen's values afterwards. The original AwacsMapRegion is saved and restored so other tests see no difference.

The in-flight menu gets the same treatment over the recorder viewer when the ACMI display is on. The test points RecorderViewBitmap at a 320 by 200 region and answers the menu with ESC. It then probes where the colour-12 box landed. At scale 1 that is pixel (160, 90) in the viewer; at scale 2 it is the doubled point on the screen. The existing menu test overwrote InFlightMenuIdle and never put it back. Both menu tests will now keep and restore it, so test order cannot leak the fake idle hook.

DrawStatusIndicators currently prints a bare "MISSILE" at y 190, with a PENDING note about "WIDE" and the seeker marks. I will print "WIDE" in the warning colour at position 1, y 190, whenever WideAngleView is set. The missile line gains " (I)" and " (R)" from InfraRedMissileWarning and RadarMissileWarning. The test covers all four seeker combinations and then clears the warnings with ClearMissileWarnings. It then checks that WIDE appears only with the wide view on, at position 1, y 190, colour 12.

For ground padlock lines, drawGroundLines only bails out on its group check when the unit has no group. A unit of an inactive, abstract group still gets identified. The condition should also require group->active. The test sets up one GBV type named "truck", a group with a single member in formation slot 2, and padlocks that unit. When the group is active I expect "TRUCK: 3" at y 10 and three lines in total: type and place, country, mission. When it is inactive I expect nothing. The stores are freed afterwards.

The mission clock needs two new network flags, NetGameOver and NetLimitWarning. Nothing sets NetGameOver yet, because the end-game logic is not built, but once it is set the clock must read 00:00:00. NetLimitWarning is cleared once fewer than five minutes remain. Exactly five minutes left must leave it set, and 4:59 must clear it; the cases around that edge catch an off-by-one. I also want cases for far past the limit and for the game-over flag with time remaining. The local game clock and the no-limit case must not touch the flag. Both flags are reset after the loop so the blink check that follows is unaffected.